The event-splitting tests for processWithEvents have grown into a run of near-identical functions. Each one builds a RecordingKernel and an Events list, makes one call, and compares the log. The repetition hides what each case is actually about, and adding a new scenario means copying yet another block. I'd like these cases expressed as compact data that states the scenario, the stamp, the frame count, the events and the expected log. Every scenario must still be covered, including the far-future and NaN-stamp ones. A failure must still say which scenario broke. The zero-frames behaviour keeps its own test.

Right now each event-splitting test follows the same steps. It constructs a RecordingKernel and an Events of some size, chains param or midi calls, and calls processWithEvents with at(stamp), a frame count and ev.head(). Then it does EXPECT_EQ on k.log against a Log literal. Only four things differ between cases: the stamp, the frame count, the events and the expected log. The test names carry the intent. The zero-frames test is different in kind. It checks k.output() across two calls and compares against a MIDI output pointer, so it does not fit this shape, and I'll leave it as a separate test.

My plan is a small Case struct with a description string, a double stamp, an AUAudioFrameCount, a function that fills an Events, and the expected Log. One test, CutsAtEventTimesAndAppliesEachEventOnce, loops over an array of these. It builds a fresh RecordingKernel and Events for each case, runs processWithEvents, and checks the log. I'll stream c.what into the EXPECT_EQ so a failure names its scenario the way the old test name did. The event builders never capture anything, so I can use a plain function pointer and pass non-capturing lambdas. That keeps the struct an aggregate and avoids std::function. I considered storing a vector of event descriptors instead. The chained param and midi calls already read well, though, and they take optional type arguments such as AURenderEventParameterRamp, AURenderEventMIDIEventList and AURenderEventMIDISysEx. A lambda keeps those exactly as they are.

The old tests sized Events at 1, 3 or 4. The largest case, the unknown-types one, adds four events, so I'll construct Events(4) for every row. That size is probably a capacity, so a smaller list should be fine. I should check that the Events helper really links only the events that were added and doesn't leave extra empty entries in the list head() returns. If it padded, every row would change behaviour. The old test for events at or beyond the end also contained a second kernel with a single INT64_MAX event at stamp -1e30. That becomes its own row, "a far-future event never lengthens a piece", because it needs a different stamp and frame count.

The edge cases must come through unchanged, so I'll copy each expected log exactly. AUEventSampleTimeImmediate and past times apply before the first frame. Simultaneous events apply in list order with no empty piece between them. Unknown event types cut the buffer but are not applied. Events at or past the end, including 1u << 30, apply after the last piece. An event time earlier than the previous one joins the next cut. A NaN stamp behaves as zero, which I'll pass through std::numeric_limits<double>::quiet_NaN(). The truncation case at 1000.75 and the 512-frame no-events case become the first two rows.

This is purely a test restructuring, and nothing in the code under test changes. The same cleanup runs through the neighbouring test files. There I'm dropping assertions that other checks already cover and merging the InputBus tests that share setup. No production code needs touching.

The test should pin down, for each scenario, the exact sequence of process pieces, with their length and offset, interleaved with applied events. That sequence is the full contract of the splitting logic. The per-case message is what keeps the one loop as easy to diagnose as separate tests. I'll also make sure none of the literal expected strings change while being moved, so coverage is identical before and after.